The test where a processor goes silent partway through synchronisation is flaky on a loaded machine. The simulated processor can answer the whole read before the test switches it to silent, and then the test no longer checks a silence that comes mid-read. The test should reliably put the silence in the middle of the read, and fail clearly when it does not.

Right now the test waits until the processor has received five CM_MCS_READ_CURRENT_BLOCK requests and then calls SetSilent(true). Nothing slows the simulated processor down, so if this thread is descheduled between PumpUntil returning and SetSilent, the link can finish every block read. The test then checks something other than "silent mid-synchronisation", or it times out waiting for the disconnect. I can't make the switch atomic with the count check from the test side. So I make each reply slow with SetReplyDelay of 30 ms. That widens the window so the rest of the read takes about 400 ms, much longer than any plausible scheduling stall. That probably needs a reply-delay option on the fake processor if it has none yet.

Slower replies mean the five-request wait and the disconnect wait both need more time. I raise both timeouts to 20000 ms. I also assert right after going silent that fewer than 18 read requests have arrived. If the read has already finished, the test then fails with "the read was over" and does not pass for the wrong reason. The rest of the assertions stay the same: the link ends, commProc is cleared, the image is unchanged, and jobStep is idle.